Clicking into the caption text field from another control is supposed to select all of its text, and so is clicking into the time field. Often it doesn't: the selection vanishes or never shows. The select-all on click-in should work reliably in both fields.

In mousePressEvent the code records hasFocus() before calling the base handler and selects all only when the widget did not already have focus. But a mouse click delivers the focus event before the press, so hasFocus() is already true by then, and the select-all almost never fires. Even when it does, the base release handler probably collapses the selection to the click position. The time field has the same pattern. I'll override focusInEvent so it notes whether the reason is Qt::MouseFocusReason. The next press consumes that flag and clears it. That is better than comparing focus state around the press, because the state has already changed by the time the press arrives.

To survive the release, the press sets a second flag. In CaptionTextEdit the release re-selects all only if that flag is set and the cursor still has a selection. TimeFieldWidget also needs a release-time select-all, and then has to return early so its caret-resting logic doesn't run. Both headers need the new overrides and the two bool members. A test should show that a first click into each field leaves everything selected after release, and that a later click inside the field places the caret normally.